When the race's settlement hits a damaged horse's overflow, the race, settle and week commands should refuse the horse with a "settlement stopped" error. Today they only catch this by scanning the host's logged calls for a "message " entry. That is fragile: any unrelated message during the race or settlement would also abort the command. They should react to the settlement failure itself.

Right now each command records how many calls the headless host has logged before the settlement runs. After settlement it calls throwOnSettlementMessage, which walks the newer calls and throws BadInput on the first one that starts with "message ". Detecting a failure this way ties it to how the host happens to print things. It also treats any message in that window as a failed settlement. The race state can now carry the failure itself as SettlementFailure. So I'll replace the helper with throwOnSettlementFailure(const RaceState&), which throws when that string is non-empty. The thrown text keeps the "the settlement stopped: " prefix.

The race and week commands get an optional finished state from RunRaceHeadless, so they only check when it holds a value. The settle command checks its own race directly. The callsBefore bookkeeping goes away in all three. Tests should check two things. A damaged horse still produces the same BadInput text. An unrelated host message no longer aborts the command.